Operations that allow an input image to double as one of their results only protect against that when it is literally the same object. If the caller passes a different CImg that shares its pixel buffer with the input, writing the results overwrites values that have not been read yet, and the output is silently wrong. Every such operation should read a clean input whenever a result aliases it, and all of them should handle this the same way.

Today, in this header, filter_pair guards its inputs with the Held class. Held compares each output's address against the input's and copies the input only when they match. The same check exists in other places in slightly different forms: combine_spectra and FourierTransformFun use Held, the DCT functions use it, mark_bright_points uses an inline ternary copy, and convert_blocks calls itself again on a copy. None of them catch two distinct images over one buffer, because they compare objects and not data pointers.

Rather than extend Held here and patch every ad-hoc variant separately, I'll move one helper, input_aside, into the shared pixel-loop header and use it in all of these places. It takes the caller's keep image and returns a reference to either the input or keep. It treats an output as aliasing when it is the same object, or when the input is non-empty and the data pointers are equal. The emptiness guard matters because empty images may have null data and would otherwise match spuriously. A single-output overload keeps the DCT and colour call sites short.

With Held gone, this header no longer needs initializer_list; filter_pair just declares keep_re and keep_im. Tests should cover in-place calls both as the same object and as a second image sharing the buffer, checking that the results match a call on a separate copy. They should also check that an empty input paired with an empty output causes no copy and no error.